Slides can only be still images today. When a user picks a folder, video clips in it are not listed. A clip also has no thumbnail in the slide previews, because previews only go through the image reader. Users want short video clips to sit among their photos as slides. That means clips should turn up in folder listings next to images, and each one should show a sensible preview: its first frame, the right way up, fitted whole inside the preview box. Animated GIFs should keep their current preview as images.

Right now ImageFilesIn filters a folder with kImagePattern alone, so any video file is invisible when slides are gathered. LoadPreviewImage passes every non-empty path straight to QImageReader before handling the EXIF orientation. That reader cannot decode a clip, so a clip slide would show nothing. The clip side now lives in ClipSource.h: IsClipFile, a clip pattern, and ClipSource::Open with FrameAt. I mean to reuse it here instead of pulling a frame out with Qt, so the preview is the same frame the video pipeline composes. That covers orientation and fit, since ClipSource::Open takes a PictureFit and LoadPicture's scaling is being factored into ComposePicture for clips too.

For the listing I join the two patterns with a semicolon. That relies on FilesMatching splitting patterns that way, which I should confirm. For the preview I open the clip on a YUV444P full-range canvas sized to the box, rounded down to even dimensions with a floor of 2, or 320×180 when the box is empty. I use PictureFit::Fit so the whole frame sits on black. Then I take frame 0 and convert it to an RGB888 QImage with a same-size point scaler from MakeScaler, since only a format change is needed. Any failure (open, frame, scaler, sws_scale) returns an empty QImage, as a bad image would. GIFs may match IsClipFile, so I check for a .gif extension by lowercased path first and send those to the image reader as before.

The project check also needs to flag clips that cannot be played. That happens elsewhere through ProbeClip. Tests should pin down that a folder with a clip lists it, and that its preview is non-null, has the even box size, and is black outside the fitted frame. They should also check that a GIF still previews through QImageReader.